The HTTP client's behaviour is underspecified and possibly wrong in three places. A request body may be sent a second time after a kept connection drops, which could apply a transaction twice. A proxy's 200 reply to CONNECT could be taken as the server's success. A final 1xx reply needs to count as a failure. The client should get all three right and say so.

The header comment describes the client today. It has no time-out, retry or redirect of its own. Only a 2xx reply is a success, a gRPC server's reply is a failure, and no body is read past its call's bound. It says nothing about what happens when a reused connection is lost after the request was sent. libcurl would normally resend the request on a fresh connection, but it cannot rewind our read callback, and resending a write the server may already have applied is wrong anyway. So the call has to end there with an error. Going through a tunnelling proxy adds a 200 to CONNECT that must not be read as the answer. A lone final 1xx must also fail, even though only 2xx was ever meant to pass. The code probably needs a check that the status comes from the final server response.

I am stating these rules in the comment so callers can rely on them. Tests should cover three things. First, a serve-then-reset fault must end in one error with exactly one transaction applied. Second, a call through the test CONNECT proxy must succeed only on the server's 2xx, with the tunnel recorded. Third, a 1xx-only reply must fail. The Vault client's write-error message now comes from the capped body's own failure text, so it covers out-of-memory as well as over-cap. That wording probably needs a test too.